When a saved game is refused because of a count of goals, games or training points, the message reads badly. These fields are named "una cifra de…" or "la cifra de…". So a value that is not a number gives a sentence that calls a «cifra» "no es un número". The other refusals for these fields also name the figure instead of the thing counted. These sentences are what the player reads, so they should name the goals or points themselves, in the plural, with plural verbs. No sentence should call a figure not a number.

Today the visitors name several counted fields with the word «cifra». The history totals are "una cifra de partidos o goles del historial". A scorer's goals are "la cifra de goles de un goleador". The training fields are "una cifra de puntos del entrenamiento de la semana". A skill's points are "la cifra de puntos asignados a una habilidad", the points left are "la cifra de puntos de entrenamiento por repartir", and the player's match goals are "la cifra de goles del jugador en el partido". When one of these holds text that is no number, such as "1e308" at q + 126, the refusal reads "…no es un número". That says a figure is not a number, which is clumsy Spanish. It is also vaguer than naming what is counted.

I will rename the subjects to the things themselves: "los goles de un goleador", "los puntos del entrenamiento de la semana", and so on. I prefer this to rewording the non-number sentence for every field. The sentence builder probably already conjugates for subjects that start with "los " or "las ", because the refusal-words test checks that such sentences avoid " no es ", " no puede " and the like. So the plural subjects should produce "no son válidos", "no pueden tener decimales", and probably "no son una cifra válida" for a non-number. I need to confirm that last form in the builder. The tests in the saved-game and load-check suites that quote the old sentences need their expected text updated to match.

In the refusal-words test I will add a case for each renamed field and each kind of refusal it can meet. That means non-numbers at p + 67, p + 89, q + 126 and q + 140, values out of range at p + 90 and q + 92, and fractions at q + 151 and q + 135. Each case pins the exact sentence. I will also add a general check over every refusal that «cifra» never appears in the same sentence as "no es un número". That stops the awkward pairing from coming back through some field I have not covered.